When permessage-deflate has been negotiated, the connection cannot yet be trusted to handle compressed traffic correctly. A compressed message split across several frames, possibly with a ping in between, has to be inflated once as a whole and delivered as a single message. With fragment reporting turned on, it must not produce fragment events, while uncompressed messages keep their usual events. Outgoing messages must mark only the first frame as compressed, and streamed writes must go out uncompressed. Corrupt compressed data, or RSV bits on control frames, must close the connection with 1002.

The connection already reassembles fragmented messages and can report fragments as they arrive when FragmentedMessages is set to frgAll. It also has an Extensions slot for the negotiated extensions. What I need to get right is where permessage-deflate fits in. The RSV1 bit appears only on the first frame of a compressed message. Continuation frames carry no RSV bits, and a control frame such as a ping can arrive between fragments. So the "is compressed" state has to be latched when the first data frame arrives and held until the FIN frame. The ping must neither reset that state nor pass through the inflater.

I will inflate only once the message is complete, because permessage-deflate is defined over the whole message payload and the trailing sync bytes belong to the end of it. That means fragment events cannot be raised for a compressed message: the partial payloads are compressed bytes and mean nothing to the application. Inflating each fragment as it arrives might look tempting, since it would keep fragment events working, but splitting the compressed stream at arbitrary frame boundaries makes the partial output unreliable, and the per-message semantics belong at the end. An uncompressed message on the same connection must behave exactly as before, so with frgAll the plain binary frame still yields its fragment event and then the binary event. After that, a single-frame compressed binary message must still be inflated. That checks that the compressed flag was cleared after the previous message.

On the write side, WriteData with a small fragment size should deflate the whole payload first, then split it, setting RSV1 only on frame 0. Continuation frames need all three RSV bits clear. Streaming writes that begin with stmFirst cannot be deflated as a whole, because the rest of the data is not known yet. The simplest correct rule is to send them uncompressed with no RSV1, so the first streamed frame's byte 0 is a plain 0x01.

For errors, an inflate failure has to close the connection with 1002, and the reason has to carry the zlib error in the form "Error Deflating Frame: ZLib Error (-3)". Any RSV bit on a control frame is a protocol error as well, reported as "Invalid value of RSV". The existing RSV check probably allows RSV1 whenever deflate is enabled. It needs to reject RSV1 on control frames even then, and probably on continuation frames too.

The tests build a second TvynWSExtensions in server mode to act as the real peer. It deflates incoming payloads and inflates what the connection writes, so the check covers the real wire format rather than the connection talking to itself. They pin down four things. First, one message event for a fragmented compressed message with a ping in the middle. Second, unchanged events for plain messages. Third, RSV1 only on the first written frame, with the concatenated payloads inflating back to the original. Fourth, close code 1002 with the exact reasons for a corrupt stream and for RSV on a ping. Calling SetUp again between the two failure cases gives the second case a fresh connection.